Two root-only wrapper tests each make a temporary system user with its own group, the way the package does, and remove it afterwards. Each carries its own copy of the useradd call and a separate cleanup guard. In the test where the user is optional, the same engineUser condition is written twice, once for creation and once for removal. Each new test that needs such a user would copy this again. I want one shared way to make such a user for the length of a test. It should remove the user only if it was actually made, and a failure to make it should still fail the test.

Today openvpnRunsAsItsOwnUser runs useradd with --system, --user-group and --no-create-home and checks the exit code with QCOMPARE. Then it sets up a qScopeGuard that runs userdel. deviceRefusedAfterTheDropStartsAgainAtOnce does the same, but only when engineUser is set. Its guard repeats that condition inside the lambda. Creation and removal are two separate statements that have to be kept in step by hand. The conditional test is the clearest example, since a change to one condition could silently leave a user behind or delete one the test never made.

I will put both halves in one small RAII type. Its constructor runs useradd and records in a flag whether that returned 0. Its destructor runs userdel only if the flag is set. It is non-copyable so the destructor cannot run twice. The tests then check the flag with QVERIFY, so failing to make the user still fails the test. I prefer this to keeping qScopeGuard with a shared helper function for the useradd call. That would still leave removal as a separate step that each caller must remember and condition correctly.

For the optional case I will hold the user in a std::optional built with make_optional when engineUser is set and nullopt otherwise. The check then becomes "no user wanted, or it was made". Because the type cannot be copied, the optional must be built in place, and the conditional expression yields a prvalue, so that works. If useradd fails, nothing is removed, and the test stops at the QVERIFY as it did before at the QCOMPARE. Once the last qScopeGuard use goes, I need to check whether its include is still needed elsewhere in the file. I also need to add the optional header.

The new type goes between the comment describing the Install helper and Install itself, with its own short comment, so that Install's comment now sits above the new type. No test behaviour should change: both tests still skip without root, make and remove the same users, and fail when useradd fails. Running them as root and then confirming no leftover user from the test exists is the check that matters.